The features database window reads every column of a feature as text straight from the file's cells: degrees, minutes, seconds and hemisphere letter separately for latitude and longitude, and the diameter as a string it has to parse again before rounding. The feature table is moving to hold each feature's name, signed latitude and longitude in degrees, diameter in kilometres and comment as real values. The window should draw from those values and look as it does today: degrees, two-figure minutes and seconds, the N/S or E/W letter, and the diameter rounded the same way.

Today the window gets each column through a small Cell helper that indexes a TFeatureRow by constants such as FeatureLatDeg, FeatureLatMin, FeatureLongDir and FeatureComments. It paints the latitude and longitude from the four cells the file stores for each. DiameterText takes a QString, tries toDouble, and returns the cell unchanged if it is not a number. Otherwise it formats with no decimals from 1000 km up, one from 100 km, and two below. HintCutComments reads the comment cell in the same way. The table is now changing to a list of features, each with Name, LatitudeDeg, LongitudeDeg, DiameterKm and Comment. The loader builds these through SignedFeatureAngleDeg, so the row type and its column constants go away and this file has to follow.

I could rebuild strings in the loader for the window's sake, but that throws away the point of the change. Signed degrees are what a map or a search wants, and the hemisphere letters are only a way of showing them. So the window splits the angle itself. A local helper, AngleTexts, takes the signed value plus the letters for each side and calls FeatureDms from the shared position header. It returns the degree count as a plain number and the minutes and seconds padded to two figures with zeros. That matches cells like "00" that the files carry. It then picks the positive or negative letter from dms.Negative. I put the split in the shared header rather than in the window so the loader's tests can check that a record's cells round-trip through the signed value.

DiameterText now takes a double and loses its parse-failure branch, because there is nothing left to fail to parse. The rounding rule and its comment stay as they are. I need to check whether FeatureRecordDamage refuses a non-finite diameter. The loader now clears the whole table on the first damaged record, so if the check does refuse it, a NaN never reaches this window. If it does not, the formatting would print "nan".

The awkward edge is a zero angle. A feature at 0°00'00" S must still show S, so FeatureDms probably has to read the sign bit of a negative zero and not compare the value with zero. The loader's test already covers that case with a zero latitude marked S. Seconds must also come back exact, not rounded into 60, so that 179°59'59" W does not turn into 180°00'00". The right-alignment of the degree column still measures only the degree digits, not the degree sign, as it does now.

Beyond this file, the loader's RowOf turns into a conversion from records, and the record-level DiameterText test goes with the string diameter. The generated-files test changes from parsing cells to checking that the absolute latitude is at most 90 and the absolute longitude at most 180. I am also adding the position header to this file's includes and putting the feature list view include in order.

Tests should pin down the round trip in both directions. A record's degree, minute, second and side cells should give a signed angle whose magnitude is the sum of the parts, and FeatureDms should give back the same integers and the same side. A loaded Copernicus should have latitude 9°37'15" north as a positive number, a negative longitude, a diameter of exactly 93 and its comment.